The server runs everything on one main thread, so a single event loop handles every request, reply and WebSocket message, and one core does all the work. It should be able to run several event loops, each on its own thread, with each connection kept on one loop. Users choose how many with `--threads N`, and the default is the number of cores. The page's own files must still be read once and shared across all connections. When a file's size or modification time changes it is read again. Multiple loops asking for the same file at once must not each read it.

Today OwnPageFetcher holds everything itself: the task runner, the list of roots, the fetcher it falls back to, the page origin, and a map from path to File (bytes, size, modification time). Its private Bytes method stats the path and returns the shared bytes, reading them again when size or mtime changes. cached_files reports the map's size for tests. That design works only because all callers run on one thread, and the server does run on one: requests, replies and the network all live on the main thread.

Now I want N event loops. Each loop needs its own fetcher, because the runner and the HTTP fetcher behind it belong to that loop's io_context. If each loop also had its own copy of the file cache, a file would be read once per loop, and the bytes would no longer be shared across connections. I'll split the cache out into a PageFiles class that holds the roots and the map, is shared by the fetchers of every loop, and is thread-safe. OwnPageFetcher keeps runner_, others_ and origin_, and gets a borrowed PageFiles pointer in place of its roots vector. Start asks files_->roots() for the lookup and files_->Bytes() for the contents.

For the locking, I'll hold one mutex across the whole of Bytes, including the stat and the read. A finer lock, or checking outside it, would let two loops that miss at the same moment both read the file. With one lock, a file is read once however many loops ask at once. Reads of distinct files are serialized, but these are a few small page files, so that is acceptable. cached_files also takes the lock, which is why the mutex is mutable. roots_ stays const and needs no lock. The shared_ptr handed out stays valid even if a later change replaces the map entry.

The constructor signature changes, so the tests need updating. They should build a PageFiles from the root, pass it to the fetcher, and ask files_.cached_files() rather than the fetcher. The test that checks a changed file is read again should keep passing as it is. The server's setup must create one PageFiles and hand it to every loop's fetcher, and it must outlive all of them.